When a recording is started while the console page is shown, leaving the page should stop it, just as a recording that was paused on entry is resumed on leaving. The console's pause also has to end when the page is left, in every case. Otherwise later events, such as the instrument leaving after the user stopped a resumed recording, are misread as interrupting a recording that is still running.

Today the console pauses a running recording when the page is entered, so Paused() matches whether we were recording. On PageLeft it resumes only if an instrument is still connected. The existing cases cover the plain pause-and-resume, an unplug while on the page, and the case with no recording and no instrument. Two gaps remain. Nothing says what happens to a recording someone starts with Record while the page is up, and nothing checks that the paused state is cleared on leaving. If that state probably lingers, the recorder or connection can later treat a recording the user stopped as one the removal interrupted, which the window-level tests now guard against. The rule I want is that the page owns its pause. On leaving, it puts things back as they were on entry: it resumes what it paused, stops what was begun under it, and forgets that it paused anything.

For the test, I add a PageCase for a recording not running before entry and started on the page. It expects the recording to be off after leaving, with exactly one toggle. A defaulted startedOnThePage field keeps the older rows unchanged. I also assert that Paused() is false after PageLeft in every case. That includes the unplugged one, where the recording stays stopped but the pause must still end.